When a DTMF string comes in short, the call state machine ends the call at once and records a failure such as DtmfShorterThanExpected or InterdigitTimeout. It does this even when the rest of the digits may be in events that have not been stored yet. Calls are being closed wrongly on partial data. In that situation the call should stay open until the remaining events arrive, and it should be judged only then.

Right now every short-digit path decides on the spot. digitCountCheck calls abandon, after endTask when endTaskFirst is set, as soon as digitCountFailure returns a reason. WAKEUP_RECEIVED_OK abandons with DtmfShorterThanExpected when getAdditionalDtmf returns nothing. MESSAGEINFO_RECEIVED_OK uses the result of checkForAdditionalDtmf to pick between InterdigitTimeout and DtmfShorterThanExpected. All of them read an empty look-ahead as proof that no more digits exist. That is wrong when the look-ahead simply hit the end of the events stored so far. The module already records this as lookAheadRanOut, which getAdditionalDtmf and checkForAdditionalDtmf probably set while they scan ahead.

The fix is to check that flag straight after each look-ahead and before anything is abandoned or any task is ended. If it is set, the handler returns State::Leave, or false from digitCountCheck, and leaves the call untouched. The call is then re-evaluated once more events arrive. I keep the checkForAdditionalDtmf result in a local variable so the function is called only once before the flag is read. In digitCountCheck the flag must be checked before endTask so that no task is closed early. The same guard is needed in the other modules that hold copies of this logic: the response-side digitCountCheck, WAKEUPRESPONSE_RECEIVED_OK, SAVE_RESPONSE_OK and abandonAdditionalRecipient.

Tests should cover three cases. When the look-ahead runs out, each path must leave without abandoning and without ending a task. When the flag is clear, the same reasons as today must be recorded. A string that is too long must still be abandoned with DtmfLongerThanExpected, because that check comes before any look-ahead in the wake-up handlers.